The Wine test harness builds filesystem paths straight from environment strings such as ORVANE_WINDOWS_EXE, the PATH entries, WINEPREFIX, HOME and ORVANE_TEST_RESULTS. Where the narrow encoding is not UTF-8, a path with non-ASCII characters can be misread, so the harness may fail to find the Windows program, wine or the prefix, or may write results to the wrong place. Every path taken from the environment should be read as UTF-8, and the wine path handed on should be written back as UTF-8, like the rest of the program.

Right now find_wine turns each environment string into a path with plain fs::path construction or assignment: fs::absolute(exe), fs::path(dir) / "wine", fs::path(prefix), fs::path(home) and w.results = results. It also turns the found wine path back into a string with .string(). Both steps use the native narrow encoding, which is not guaranteed to be UTF-8. The project probably already has helpers in platform/utf8_path.h for this, path_from_utf8 and utf8_of. I'll use those rather than sprinkle u8path or char8_t casts inline, so the harness does the conversion the same way the application does.

Each place where a path is built from an environment value gets path_from_utf8. That covers the exe before fs::absolute, each PATH directory in both the is_regular_file check and the stored value, the WINEPREFIX/HOME choice, and the results directory. w.wine is a std::string, probably later used to launch the process, so it gets utf8_of instead of .string(). The results assignment no longer fits on one line, so I'll wrap it in a braced block. The fallbacks stay as they are: an empty HOME still gives a relative ".wine", and empty PATH entries are still skipped. The diagnostic messages in `why` still use .string(). That only affects error text, so I'll leave it for now, but it may be worth a later look.

Whether the helpers behave identically on POSIX, where the narrow encoding is usually already UTF-8, still needs checking in the header. A useful test sets WINEPREFIX or ORVANE_TEST_RESULTS to a directory with non-ASCII characters and checks that find_wine resolves it. It also puts such a directory holding wine on PATH and checks that the returned wine string matches that directory's UTF-8 spelling.